The debug report test builds its fully populated facts with the redaction count left at its default, so it expects "Redactions since start: 0". The real rendering of a nonzero count is checked only at the end of a redaction tally test. I want the report test to cover every fact, the count included, and the tally test to be about counting only.

Today SaysEachFactOnItsLineAndShortensTheChannel brace-initialises DebugFacts and stops after the last-error string. redactionCount therefore keeps its default, and the expected text reads "Redactions since start: 0". That value is probably also what a fresh start shows, so the test cannot tell a correctly rendered count from a field that is never printed or never set. Meanwhile CountsEachThreadsNewSecretsOnceAcrossRefreshes ends by building its own DebugFacts from tally.total() and searching the report for "Redactions since start: 6". That mixes a formatting check into a counting test, and it only looks for a substring.

I'll append 6 to the facts initialiser after the last-error string. That position is probably where redactionCount sits in the aggregate, and I should confirm it against the struct. The full-string expectation then becomes "Redactions since start: 6". I'll pick 6 so it matches the tally's final total and differs from the default. With that in place I can delete the trailing report assertion from the tally test. It keeps its exact totals check of {2, 3, 3, 5, 6}, and the report test pins the line's position and wording through the exact-equality comparison. The disconnected-default substring check at the top stays as it is.